The overlap count in `overlapping_pairs` works out each label line's bounding box with its own code. The same calculation already exists in the box-conversion path. If one copy changes and the other does not, the overlap count can disagree with the boxes we write out. I want a single definition of a line's box that both places share.

Right now `overlapping_pairs` builds a `Box` for each parsed line in one of two ways. For a box line it turns centre and size into corners. For any other line it takes the min and max of the values, reading even indices as x and odd indices as y, starting from infinities. `box_line_of` has an almost identical min/max loop for polygons. So the logic lives in two places, and a fix to one can skip the other. I'll add a `bounds()` method on `LabelLine` that returns the normalised, unclamped corners. For a box line it uses its own numbers, and otherwise it uses the x/y extents of the values. Both callers will use it. In `box_line_of`, box lines keep emitting their own values directly so the output text stays the same. Only the polygon branch changes, turning the corners back into centre and size.

Edge cases: `overlapping_pairs` skips lines with fewer than 5 tokens and returns 0 on a line error. Nothing in `bounds()` checks for errors, so callers still have to do that. An odd count of values still gives an extra x with no matching y, same as before. Tests should check that the overlap counts and the polygon-to-box output are unchanged, for both box and polygon lines.